When a render project file sets "beats_from" to a relative path, the path should be resolved from the project file's own folder, the same way the --beats-from option resolves from the working directory. Then a project file that sits next to its music renders exactly like the equivalent command line, wherever the command is run from.

The test runs the CLI with paths under dir, and it spells clicks.wav as dir / "clicks.wav" for --beats-from. A project file that says "beats_from": "clicks.wav" is only relative to the project's folder. Because the test's working directory is probably not that folder, the project's beats source would not resolve, or would resolve to the wrong place. This probably happens because the project loader passes the string through unchanged, while other relative paths in a project may already be anchored. I plan to join a relative beats_from onto the project file's parent directory when the file loads, and to leave absolute paths as they are. A command-line --beats-from is resolved by normal working-directory rules, so it should keep working as it does now.

The test should write job.json beside clicks.wav, with beats_from and beats_as "bpm". It renders with --beats and checks that the output matches a render given --beats-from on the full path. Before that, I check that "beats --beats-as bpm" still reports worst_ms under 2.0 ms, so the bpm grid the comparison relies on is a tight fit.